Temporary files left beside pages by an interrupted download are not reliably cleaned up. In containers, every run gets the same process id, so an earlier run's leftovers look like our own and never go away. When something other than a regular file, such as a folder, occupies a page's path, the failure is also reported as a generic write failure. Leftovers should go, live runs' files should stay, and the real cause should be reported.

Today RemoveLeftovers lists the folder and asks TemporaryFileOwner for each name's pid. It deletes every temporary whose pid differs from ProcessId(). That has two faults. In a container each run reuses the same pid, so a killed earlier run's files are kept forever. And a temporary from another process that is still writing is deleted, because a different pid is all it checks. The temporary naming now carries a random per-run token, so the pid alone is no longer the test. Rather than teach this file the name format, I will make RemoveLeftovers a thin call to the shared RemoveLeftoverTemporaries. That helper knows the format, including older names without a run token. It is meant to spare temporaries a run is still writing, probably by the writer's exclusive hold, which I still need to check. The PDF writer can then use the same rule.

Separately, WriteFileAtomically now reports a kind on failure. It is NotRegularFile when a folder, FIFO or device stands at the target, and WriteFailed otherwise. DownloadBook currently hardcodes FailureKind::WriteFailed, so I will pass written.kind through and still stop without retrying. Tests should pin down four things. A same-pid, other-run leftover is removed. A temporary held open by a live writer survives. An old-format name is removed. A folder at a page path fails as NotRegularFile.